Decoding CAVLC level codes is a hot path. Today every level prefix takes the same general route: a skip, then separate reads for the suffix, even though nearly all prefixes are short. Short prefixes should decode faster, with identical results and unchanged error handling for long or invalid prefixes.

readLevelCode counts leading zeros in the peeked 32-bit word. It fails if the prefix exceeds kMaxLevelPrefix, skips prefix+1 bits, and builds levelCode from min(15, prefix) shifted by suffixLength. From there it probably goes on to read suffix bits through further parser calls and to handle the escape prefixes. When the prefix is below 14, none of those special cases apply, and prefix, the terminating one and a suffix of at most 6 bits all fit inside the word already peeked. I can extract the suffix from that word, skip prefix+1+suffixLength bits once, and return (prefix << suffixLength) + suffix. The fail check and the escape handling stay on the slow path for prefixes of 14 and up.

The shift needs care. Shifting the window by prefix+1 in one step stays below 15 here, since prefix is below 14. Even so, I shift by prefix and then by 1. I pull the suffix out with a pre-shift by 1 followed by a shift of 31−suffixLength, so a suffixLength of 0 yields 0 without a 32-bit shift. Tests should compare fast and slow paths across prefixes 0 to 13 and every suffixLength, with boundary cases at prefix 13 and 14 and at suffixLength 0 and 6.